Every time a window is opened, its description is parsed from the embedded JSON text, including any parts it includes. The per-type reading code is also tied directly to the JSON library through its signatures. The descriptions that ship with the program should instead be turned into a ready-to-read form when the program is built, so that loading a window no longer parses text.

Loading a description from text with LoadFormText must keep working for tests and tools. Its results and error messages should match LoadForm, including when a value has the wrong kind, such as "visible": "yes".

Today LoadForm simply passes the text from resource(path) to LoadFormText. That function runs parseDescription, which calls json::parse and turns a json::exception into a DescriptionError. Each include goes through loadFile, which parses its own text again. The loader, the DescriptionReader interface and the read and readAfterChildren hooks in the control type rows all take nlohmann::json. So every window load is a full text parse, and every control type depends on the JSON library's types.

My plan is to encode each description into a compact block at build time and read it through a light view, DescriptionNode. The view offers the small part of the json interface the loader actually uses: contains, operator[], get<T>, value, items, size, isObject, isArray and isString. That keeps the loader's shape and mostly changes its types. LoadFormText still accepts text, but it encodes the text once through EncodeDescription and then hands a root node to a shared LoadDescription. LoadForm goes straight to descriptionResource, so both paths run the same loading code. A wrong kind of value now raises DescriptionValueError instead of json::exception, and load() catches that type so it still becomes a description fault carrying where_. I also use operator[] in place of at("name"); I expect a missing entry to fail in the node itself.

The cheaper alternative would be to cache the parsed json objects. That would keep the library in every control type, though, and would still parse at startup. A read-only view also means applyForm can no longer build a second json object with the form-only keys stripped out. That copy looks unnecessary anyway. As far as I can tell, applyCommon only asks for its own keys, and none of those is one of the form's own, so passing the whole document gives the same result. I need to double-check the stretch of applyCommon I am not changing before relying on that.

There are a few details to handle. Keys from items() become string_views, so the sets of allowed keys need a transparent comparator; I will add a Keys alias using std::less<>. Names and events have to be copied into std::string for form_.control and for the stored bindings. Nodes are views, so loops take them by value. Order matters for bindings, and nlohmann's default object keeps keys sorted, so the block should store keys sorted too. That way iteration order does not change.

Numbers need care. A value beyond int's range, or one with a fraction, has to fail get<int> rather than wrap around. A string containing a NUL must keep its full length.

Several other pieces move with this. The control types header swaps json_fwd for the node header, and every row's read functions follow it. Resources gain compiledDescriptions and descriptionResource, and the build needs a step that encodes the files under forms/. MainWindow::create should call LoadForm so the compiled path is the one used in practice. It also needs its handler registration split from attaching the built form.

Tests should check that an encoded value reads back as the JSON it came from, for every kind of value. That includes the int limits, empty arrays and objects, escapes with a NUL, key order, and value defaults. Numbers beyond int or with a fraction should fail get<int> with DescriptionValueError. A value of the wrong kind or a missing entry should fail. The compiled descriptions should match what encoding their text produces.